The codesign display tool writes file paths, error messages and the executable's path straight to stderr. A bundle whose name holds control characters or bytes that are not UTF-8 can start fake lines of its own, or garble the terminal. Any text that comes from the item under inspection should be shown in a visible, escaped form, so one item can never forge or break a line of output.

Right now `fail` writes `path` and `message` raw, `display` prints "Executable=" with the resolved path's string as-is, and `main` echoes the option-parse error message unchanged. Each of these can carry text the user did not write: a hostile bundle name, or an argument quoted back in a parse error. A newline in that text starts a new line that looks like tool output, for example a fake "Authority=" line. The details writer should route identifier, format, authority and team ID through `visibleControls` as well. I'll use that same shared helper from format/visibletext.h here, which keeps one escaping rule across the tool, rather than writing a local filter.

I leave the fixed prefixes and `usage()` alone, since the tool owns that text. Bytes that are not UTF-8 in the path should come out as \xNN. The file is still opened through the real path; only the echo changes. The hostile-name test has to expect the escaped form of the executable path after "Executable=", check that "N\xFF\xFE.app" shows up as literal escapes, and still find the real "Authority=" line. A test with a newline in a path passed to `fail` would also help.